The app registers components for the updater, opener, dialog, deep-link, global-shortcut, notification and autostart with no setup at all. Their callers open them when first used, so the registrations do nothing. Only the log needs build-time setup, and the startup code should say so plainly.

In `run()`, the builder gets three empty `builder.component({name, {}})` entries for updater, opener and dialog, then the log component, which calls `log::install` with the log directory and package name, then four more empty entries for deep-link, global-shortcut, notification and autostart. The existing comment already says these services need nothing set up at build time, so the empty entries are dead weight. Keeping them suggests they matter. The cleanup matches the rest of the work: the unused capability field goes from `CommandGrant`, the stored `ManifestTable` goes from `PermissionAuthority`, and config fields the shell ignores get labelled as such.

I will drop the two loops and keep the log component as the only registration, and I will rewrite the comment to say why the others are absent. Still to check: whether anything looks up components by these names, such as a registry listing or `component_settings()` keys like "deep-link". That lookup probably reads settings rather than registrations, but it needs a look. A test should pin down that startup still installs the log and that the registered component set is just "log".